The compatibility layer that puts MFC-style classes such as CWnd, CWinApp, CDialog and the controls on top of Qt keeps its internal helpers in a namespace named `nv`. That name is short and cryptic, and it is likely to clash with other libraries or with code in applications that include these headers. The helpers should live under the project's full name, `nivora`, used the same way everywhere. The MFC-facing API should stay exactly as it is, with the same behaviour, so that the only visible difference is the clearer and less collision-prone namespace.

At present, CWnd's implementation opens `namespace nv` to define WidgetOf and WndOf. These two helpers link a QWidget and a CWnd: WidgetOf goes from a CWnd to its widget, and WndOf reads a quintptr stored in the widget's kPropDefaultWnd property. The rest of CWnd uses `nv::` throughout. The constructor builds an `nv::WndLink`. AttachWidget reads and clears `nv::kPropWnd` and `nv::kPropDefaultWnd` on the old widget, and sets kPropWnd on the new one. FromHandle calls WndOf. DefWindowProc sends WM_SYSCOMMAND to `nv::DefaultSysCommand`. The text accessors go through ToQt, FromQt, SetWidgetText and WidgetText. MessageBox builds an `nv::MessageBoxRequest` and passes it to `nv::CurrentUser().AnswerMessageBox`.

The need is a naming one, not a functional one. A two-letter namespace is easy to collide with, and it tells a reader nothing. Renaming it to `nivora` fixes both. I'm doing a plain, full rename rather than a namespace alias such as `namespace nv = nivora;`. An alias would keep the short name alive as a way in, and it would still take up the `nv` identifier in every translation unit that includes the header. That is the very clash I want to get rid of. A full rename leaves exactly one spelling in use.

In this file, the namespace block around WidgetOf and WndOf must open and close as `nivora`, and every qualified use must switch over. Those uses are WndLink, kPropWnd, kPropDefaultWnd, WndOf, DefaultSysCommand, SetWidgetText, WidgetText, ToQt, FromQt, MessageBoxRequest and CurrentUser. Nothing else changes. The property values stay the same `reinterpret_cast<quintptr>(this)`, the timer cleanup and the destroyed connection are untouched, and the cases in DefWindowProc are unchanged. Unqualified MFC names such as CString, AfxGetAppName and the message-map macros stay global.

Outside this file, everything that declares or uses these symbols has to move in the same step, or the build breaks at link time or at lookup. That covers CWinApp, which uses SetAppNames taking `nivora::AppNames`, LoadIconResource, `profile::HoldProfileWrites`, and MessageBoxRequest in AfxMessageBox. It also covers the controls file, with the As helper, DropDownCombo, IconOf and kPropStyle; the dialog-item helpers, with kPropId and WndOf; and the dialog creation code, with DialogTemplate, FindDialogTemplate, DialogBaseUnits, DialogWidget and EnsureDialogSupport. The declaring headers, probably one for window-link internals and others for dialog resources and the user-interaction hook, need their namespace blocks renamed. Any public header that shows `nv::AppNames` in a signature changes too, which is a source break for callers who spell that type out.

There are a few edge cases to look out for. String property names such as "nvIcon" in CStatic::SetIcon are not namespace-qualified, so they stay as they are. Renaming them would be a separate choice, and probably not wanted, since stored properties keep working either way. Nested namespaces such as `nv::profile` have to become `nivora::profile` consistently. Any `using namespace nv;` or forward declarations like `namespace nv { class DropDownCombo; }` in headers need a search, because they compile silently into a second, empty `nv` namespace and then fail with confusing errors.

For tests, the existing suite should pass unchanged, since behaviour is identical. That includes round-tripping WidgetOf and WndOf through AttachWidget, FromHandle returning the attached CWnd, WM_SYSCOMMAND reaching the default handler, and MessageBox routing through CurrentUser. Tests that name the helpers directly need the new qualifier. It is also worth having a grep-style check, or simply a build, confirming that no `nv::` qualifier remains anywhere in the project.